In the military screens' unit lists, the picture rows for unit classes do not reliably show whole when the list is narrow. A class name can be clipped, the strength and build time can be cut short or pushed out, and marks can overlap or spill out of the row. This affects the production page's land and sea lists, the air base pop-up's air list and the stores' missile list.

Every row should read whole: name, strength and build time in full, the picture actually drawn, and nothing lying over anything else or outside the row. A play test should hold each of those lists to that.

The production page already has a play test that picks a design and checks that its sheet and picture sit beside the rows without overlapping. That test looks at the sheet's parts, not at the list rows. Nothing today checks that each row of a unit list is readable. The row layout in UnitRow::FitToWidth keeps the name beside the picture and then trades space between the picture, the strength and the build time. On a narrow list, the name simply has no room left. I am adding a branch so that when the row's width minus the name's left edge falls below about a hundred pixels, the row stacks: the name takes the top line and the picture and figures go below it. This test file has to prove that the stacked rows really are whole.

I want one helper that every list can share. It walks the rows with ListNextRow and scrolls each one into view the way a player would, through SampleGame::PointOfControl with the row index, then pumps. Rows are only built when drawn, so I assert that firstChild exists and that ListRowScreenRect lies inside the list's client rect.

For the text I look up UNAME, USTR and UDAYS. Each must be shown and non-empty, and its ShownText must equal its full text, which catches ellipsis or truncation. Then I gather the row's visible controls and check two things: each one's absolute rect stays inside the row's rect, and no two of them overlap. I use the existing Overlap helper for the second check, and a small TagOf helper puts the tags in the failure messages.

The one allowed overlap is UNITPIC with UNITPICT. The second symbol is drawn deliberately over the picture it marks, so only that ordered pair is skipped. Finally, I read the back buffer and require more than eight colours inside UNITPIC. That separates a real drawn picture from an empty or flat rect, and reuses the existing Colours function.

Choosing which lists to cover matters. On the page I click the land and sea category buttons, expecting at least three rows for land and one for sea. The page's own air list is left out. In the sample it opens on the supply group, which stays empty, and the page has no buttons to switch groups. Instead I find Westholm's air base through OwnUnitsOnMap under the simulation lock, open its pop-up, and press the cargo aircraft filter, expecting at least one row. After closing the pop-ups I go through the military cabinet to the stores page, press BUILD, and choose the fourth class-list category, the missiles by their silo, expecting at least two rows.

The minimum row counts matter because an empty list would otherwise pass vacuously. SCOPED_TRACE on each list makes it clear which one failed. New includes are needed for the panels the test reaches: the base unit list, the unit class list and the unit inventory panels. Small constants name the stores page, the air base class and the cargo filter ids, so the test needs no magic numbers inline.